When `launchctl list` fails, the launch-agents scan shows every job as "off" and exits 0, so a broken listing looks the same as "nothing loaded". The scan should report that which jobs are loaded is unknown, mark each item as an error, and exit with a failure.

Today a failed launchctl listing is only logged as a warning ("Can't tell which launch jobs are loaded"), and every agent is treated as not loaded. In the command-line scan that prints each item as "off" and a clean total. A user or script would then believe nothing is running, and could go on to switch or remove files for jobs that are in fact live. A failed listing has to read as "unknown", not as "all off". I want the scope to keep the reason for the listing failure and hand it to the command line. Each agent should carry an UNKNOWN error with a problem text starting "whether the job is loaded is unknown". A later switch that succeeds should clear that error.

For the command-line test I use the fake launchctl's failure mode on "list" and run `scan --kind launch-agents`. The test pins down three things: exit code 1; stderr containing "which jobs are loaded is unknown: launchctl list exit code 5"; stdout marking items with "error: whether the job is loaded is unknown". After that I reset the failure mode to empty so the following disable/enable steps run against a working listing. The exit-code mapping and the exact message format in the CLI still need a look, so the two stay in step with the scope's listing problem.